Computing input neighbours re-streams every item row from memory once per group of queries. That makes the all-pairs cosine pass memory-bound on large embedding sets. It should reuse item rows from cache across all queries, and each distance should keep giving bit-identical results however the work is split.

Today compute_input_neighbours cuts the queries into chunks. Within a chunk it walks every item and calls simd::dot4 with four query rows against one item. A chunk's queries share a pass over the items, but each chunk still streams the whole item matrix. I want to cut by items instead and keep a small block of items hot in cache while every query passes over it. For that the inner kernel should compute a four-query by two-item register tile, so each loaded vector feeds several accumulators. So I am declaring simd::dot_tile next to dot4.

The main constraint is determinism. A short tile repeats a query row or an item row, so a pair's result must not depend on which tile slot or neighbours it lands in. Each of the eight pairs keeps its own four-lane accumulator. It folds the lanes as (0+1)+(2+3) and then adds the tail in index order. That is not the same reduction as dot, and the header comment says so. A test should check that dot_tile gives each pair the same bits whatever the other rows in the tile are, including repeated rows and tails where n is not a multiple of four. It should also check that the neighbour output does not change with the thread count.